The turn label and the result plate over the playfield get in each other's way. If a turn arrives while a putt's result is still on screen, its label appears on top of the result instead of after it. A newer turn does not cleanly replace an older label that is still up. The plates are also laid over the whole level area, so a layout that lets the score board or chat box reach down can end up with plates covering them. Plates should show one at a time, stay below those headers, and follow the frame when the layout moves.

Right now `overlay()` creates a plate on first use and then sets the geometry of just that plate to the level area, measured from `frameLeft()`, `frameTop()`, `border()` and `blockSize()` times the level's size. The other plate keeps its old geometry. `turnShown` writes the status line and, unless the turn text is empty, shows the turn tag, lasting `kWaitingMilliseconds` for a remote turn and `kTurnMilliseconds` otherwise. `bannerShown` hides the turn tag with a plain `hide()`. Nothing stops a turn that arrives during a result from putting its tag up at the same moment, so both plates are visible at once.

`BannerOverlay` is gaining a queue. A timed plate that is still showing makes later `showBanner` calls wait their turn. It also gains `dismiss()`, which clears the queue and the timers, and a `finished` signal once the fade ends with nothing left waiting. I build on that. When a turn comes in while `banner_` is busy, I keep it in a single optional `deferredTurn_` holding the text, colour and duration. I don't queue it on the turn tag, because a later turn or a new result should replace it rather than pile up behind it. When the banner emits `finished`, I show the stored turn on the turn tag.

I only want that connection on the result plate. `overlay()` takes a slot reference, so comparing `&slot` with `&banner_` picks it out without a second factory.

The new queue is also a reason to call `dismiss()` on the turn tag before showing a new turn. Otherwise a second turn would wait behind the first one's hold and fade, even though only the current turn matters. For the same reason the empty-text case and `bannerShown` both switch from `hide()` to `dismiss()`, since a bare hide would leave queued messages and running timers behind. Both of those paths, and every new turn, clear `deferredTurn_`. A stale turn must never pop up after a result when a newer event has already superseded it.

Positioning moves into a `placeOverlays()` that sets both plates, not just the one being created. It starts from the level rectangle and, for the score board and then the chat box, raises the top edge to just below the header if that header is visible to the view and intersects the area. Hidden headers, or ones that stay above the frame, change nothing. `overlay()` calls it, and so does `layoutHeader` once it has placed the board, the replay bar and the frame. That way a resize or a new level moves both plates with the frame. This file now needs the ChatBox and ScoreBoard headers for those geometry checks. The header file declares the helper, the optional deferred turn and a `QColor` include. Probably `redraw` should also re-place the plates, since its comment now says they follow the frame. I still need to check that `busy()` on `BannerOverlay` covers both a visible timed plate and a non-empty queue.

Tests should cover four things. A turn delivered during a result does not show the turn tag until the result's plate finishes, and then it does. A second turn while the tag is up shows only the newer text. A result dismisses any deferred turn, so nothing appears after it. With a score board tall enough to overlap the level area, neither plate's geometry intersects the board.